TcpListener::cancel() and the destructor only post the work to the strand and return at once. A connection handler can therefore still be running after the owner stopped the listener, or even start afterwards. The `cancelled` report also arrives at some later point. Owners have to build their own guards: HostAdvertiser keeps a recursive-mutex gate for exactly this reason.

I want stopping a listener to be final when the call returns. No handler should be running on another thread, and none should start after that. `cancelled` should already be reported. This must hold when the listener is stopped from the I/O thread or from inside its own handlers.

Today both cancel() and ~TcpListener post doCancel to the strand. The destructor first clears the handlers under the mutex. doCancel sets the strand-only `stopped`, calls stopAccepting and closes the acceptor. stopAccepting requests stop on the jthread, writes the eventfd, then joins, or detaches if it is running on the accepting thread itself. doCancel reports `cancelled` once, guarded by cancelReported. Meanwhile acceptLoop copies connectionHandler under the mutex and calls it with no record that a call is in progress. Nothing lets cancel() know about a running handler, so the header has to tell owners to hold themselves weakly. HostAdvertiser wraps every handler call in its own lock for the same reason.

I want cancel() to run synchronously on the caller's thread. The stop state moves under the mutex: `stopped` becomes an atomic the accepting thread polls, and `cancelled` means no handler call may start. Every handler call, state or connection, goes through one helper. It checks `cancelled`, records the calling thread's id in a `calls` list, and on exit drops its handler copy before removing the id and notifying a condition variable. Dropping the copy first means nothing the owner's handler captured is released after cancel() returns.

cancel() marks the listener cancelled, wakes the accepting thread through the eventfd, and waits until no call on another thread remains. The first caller then reports `cancelled` on its own thread. The destructor drops both handlers first, so it reports nothing. I don't reuse HostAdvertiser's recursive mutex. A handler that cancels from its own thread would be fine with it, but a handler that cancels while another thread's handler also cancels would deadlock. Thread ids cover both cases. A caller inside a handler never waits for itself. A later canceller inside a handler does not wait for threads that are themselves inside cancel(). Once this is in place, HostAdvertiser's gate can go and it can pass onConnection straight through.

Joining the accepting thread can't happen in cancel(). The last handle may go on that very thread, and blocking the I/O thread on it is probably unwise too. So the thread is started on the process-wide teardown worker, which joins it. That means SerialWorker moves out of webrtc into base, and its worker gets a neutral name. The thread captures a shared_ptr to Impl, and the Impl destructor only closes the eventfd.

To keep the rule that the socket is never accepted on after its number could be reused, the accepting thread takes the descriptor from the acceptor via release() and closes it itself when it ends. It then clears `accepting` and notifies. cancel() waits for that only off the I/O thread and outside any handler, which is what the header promises.

Several edge cases need handling:
- **Cancel before start finishes:** a cancel can land between doStart binding and the thread starting. doStart checks `stopped` under the lock, closes both descriptors and returns. Its ready report would also be refused anyway.
- **Accept failure:** a fatal accept error sets `stopped` with exchange, so only one path reports, then posts `failed` through the gated report.
- **Failure to start the thread:** if starting the thread throws, `accepting` is cleared and the socket closed before failing.
- **Last handle dropped by the report:** TcpListener::cancel() copies impl_ first, because the `cancelled` handler may drop the last handle.

Tests should pin down the following:
- After cancel() returns, both reports are already recorded, a second cancel() adds nothing, and port() is empty.
- A later connection is refused.
- The state handler runs on the I/O thread except for `cancelled`.
- With a connection handler blocked mid-call, the counts of entered and left calls match once cancel(), the destructor, the destructor on the I/O thread, or a drop from inside the handler has returned, and no call starts afterwards.